The end-to-end tests that drive the real oculo program on an X display are flaky. They wait fixed amounts of time, such as half a second after clicking the tray icon or after starting the tray host. Their timeouts for starting processes and running xdotool are short. On a slow or loaded machine, keys land before a menu is open, the tray host has not yet claimed the tray, or a process wait simply runs out. The tests should wait until the display is really in the state they need, and they should tolerate slow machines. The goal is for them to fail only when oculo is actually wrong.

The shared test helper currently lets another client ask whether a key combination is grabbed and whether the capture overlay is shown. It also finds oculo's tray icon through xdotool and starts trayer and oculo. The callers then paper over timing with fixed sleeps: half a second after starting trayer, half a second after clicking the icon, and a few hundred milliseconds before keys are typed into a submenu. startTrayHost returns as soon as the trayer process has started. xdotool calls wait up to 5000 ms, and oculo's start waits up to 10000 ms. Each of these is a guess that a slow runner can lose.

The root cause is that the tests never look at the display state they depend on. Trayer being started does not mean it owns _NET_SYSTEM_TRAY_S0, and oculo's icon can only dock once it does. A click on the icon does not mean the menu is mapped. Pressing Right does not mean the recent captures submenu has opened. I want the helper to observe each of these directly so the callers can use QTRY-style waits instead of sleeps.

For the tray, I will add a selection-owner check: intern the atom and ask who owns it. startTrayHost will wait until _NET_SYSTEM_TRAY_S0 is owned, and it will return null if that never happens, just as it does when the process fails to start. For menus I considered looking at the window type. The tray menu is marked as a normal window, so the type tells me nothing. Instead I will walk the root's children and keep the viewable override-redirect windows that are smaller than the screen in width or height. That size test leaves out a full-screen overlay. A menu "at" a point is one whose rectangle, grown by 2 pixels, contains that point; this allows for the menu opening flush against the icon. A submenu beside it is any other such window that intersects that grown rectangle. I will also add a pointer-grab probe, which is how the overlay test can tell that the overlay has the input. The probe tries to grab the root pointer and releases the grab at once if it succeeds. The sibling diagnostic class does the same thing, so the logic should move into a reusable function there as well.

The grab probe has one edge case. If it runs just as the overlay tries to grab, the overlay's attempt fails, so the probe must only be polled now and then, and the overlay is expected to retry. I will write that down next to overlayTakesInput, which combines overlayShown with the probe. The menu search only looks at direct children of the root, which should be fine for override-redirect popups. I will note that the menu still needs a moment to take the keyboard after it maps, so callers keep a short wait after menuAt succeeds.

The callers change along with the helper. The tray test gets an OtherClient, waits for menuAt after clicking, waits for submenuBesideMenuAt after pressing Right, and waits for the clipboard to be owned before opening the menu. The settings test waits for the menu, then waits until xdotool reports that the Preferences window has the focus before typing into the recorder. The timeouts go up across the board: xdotool and process start to 30000 ms, icon and grab waits to 60000 ms. Since every wait but the short one after the menu opens is now a poll, a generous limit costs nothing when things are fast.

The tests themselves should pin down the states they rely on. The tray selection must be owned before oculo starts. A menu must be open touching the icon's centre before keys are sent. A second override-redirect window must appear next to it before Return is pressed. The focus must be on the settings window before the recorder is used. Any failure should carry a message such as "the tray menu did not open", so that a slow machine shows up as a clear wait timeout rather than a wrong clipboard.